When the right-click popup for a scheme element is built, the register list of a device type is read from disk again for every device of that type, in every domain. A setup with many devices of the same type therefore reads the same file many times for a single popup. Each type's list should be read at most once per popup, and the menu contents should stay exactly as they are now.

BuildElementPopup loops over root->Domains and then over each domain's devices. For every device whose type fits, it computes SchemeDatPath(typeId) and calls ReadSchemeDat into a fresh local vector. If that read fails, the device item is left empty and the loop continues. Otherwise it adds one action per entry and pushes {path, e.Section, d->Handle} into the tag table. The list depends only on the path and on the element's type. That type is fixed for the whole popup, so repeated reads for the same path just redo the same work.

I'll keep a map local to the popup, from path to optional<vector<SchemeDatEntry>>, and fill it on first use. A failed read is stored as nullopt, so a missing list is not retried and still skips that device as before. Keying by path rather than typeId follows what is actually read. Making the cache local rather than static or global means an edited file is picked up on the next popup, with no invalidation to manage. The tag table still gets one row per device per entry, because only the reading is shared. A test should check that two devices of the same type each get the full list with their own handles, and that a type without a list leaves all of its devices empty.